The detail window shows the computed analysis but none of its interactive parts work. The speed graph is never drawn, and pressing R or the Replay button does not replay the run. F7 does not cycle through the prediction lines. Moving the pointer over kana, the graph or the slow-kana labels gives no read-outs, and clicking the speed labels does not switch the unit. The window should behave as users expect. The graph must stay intact when its panel is hidden and shown again, because users switch panels with F1 and lose the picture otherwise.

Today the window builds its controls and `showAnalysis` fills in labels, then calls `applyPanelMode` and `applyPercent`. `handleKey` dispatches Panel, SpeedUnit, Percent and a few callbacks, but has no branch for Replay or Prediction. `Picture2` is created as a plain `QWidget` like every other Picture, so nothing paints the graph. The event filter forwards keys but ignores mouse moves and clicks. `m_timer1` and `m_timer2` exist as the replay clock and tick timers, but nothing drives them.

The graph is the tricky part. If I paint it in `paintEvent` from the analysis each time, it only reaches the screen while visible. When a panel setting hides `Picture2`, nothing is drawn, and the first paint after F1 must recompute everything. I would rather give `Picture2` its own small widget class that owns a `QImage`. `clear` and `plot` draw into the image, `paintEvent` only blits it, and `resizeEvent` keeps the image sized to the widget. I draw the graph once when the window opens, whether or not the panel shows it. Then `graphImage()` can be compared before and after F1 twice and must come out identical. Dots come in twips from the core's graph helpers, and the widget converts them.

The live behaviour goes in a separate source file, so FormD.cpp stays the static half. `showAnalysis` will call one entry point, `buildLive`, instead of the panel and percent calls. That entry point resets the speed panel, draws the graph and pace line, and applies the panel. Replay holds a core replay object and an injectable clock, with `replayTick` and `clockTick` as the timer bodies. Tests can then step time without real waiting. F7 cycles `m_prediction` through 0..2. `handleKey` gains the Replay and Prediction cases, guarded by `readOk` like SpeedUnit.

Pointer handling goes through the event filter. Every MouseMove is routed to `pointerAt` with the widget it arrived on, and the filter consumes it, so a label's move does not also reach the frame behind it. Hovered cells turn white and slow kana turn yellow, so I keep `CellBacks` of the grid's colours as shown. `restoreCells` can then put the old colours back when the pointer moves elsewhere. A press on Label13, Label18 or Label21 toggles the speed unit. The core analysis also needs each cell's word number and miss flag to drive the pop-up and highlighting.

Tests should pin these down. The first case draws the graph with the panel set to 2, checks the frame's bottom line is black, and checks the image is unchanged after showing it. The average bar's right edge must meet `Line7(0)`. Each F7 press must show the right caption and colour, ending on the no-miss string. For the pointer: cell 12 shows no pop-up and cell 13 does. The cursor line `Line10` must sit at the expected x, and the cell colours must be restored when the pointer leaves.